When the tracker infers a sink inside a cell from its water balance, the user is never told. A loosely converged flow solution can quietly turn thousands of cells into sinks. Users want to see how many cells got such an inferred sink after a run. The default tolerance is also too tight and should be 1 %.

In classifyCells, for each cell without a saved sink term, I compute missing as the negative of faceNet plus savedTerms[c]. If missing is negative and its size is above sinkTolerance times the throughflow, I add it to internalSink[c]. Nothing records that this happened. A well saved to no budget unit is a legitimate reason for such a sink. Imbalance left over from a loosely converged head solution is another, and the user cannot tell the two apart. So I count on the model in derivedSinkCells. I clear the count in resetStep next to the other per-step arrays and increment it only where a derived sink is actually added.

The track function copies the count into TrackingRunReport, and main prints a line only when the count is positive. I am also raising the default sinkTolerance from 1e-3 to 1e-2, because the tighter value probably flags noise. The well-sink test should pin the count at 1 when the well term is unsaved and the tolerance is below the 25 % share. Otherwise it should be 0. The control defaults test should check 0.01. One thing to verify is whether resetStep runs once per budget step. If it does, the count reflects only the last step loaded.